When several animation frames share one palette, the GIF is still larger than it needs to be. A frame that uses only a few colours is coded with codes wide enough for the whole shared table. Small frames also get tables of their own when they add little. The exported animation should be smaller and still show every frame exactly when its colours fit.

Today FinishSharedPalette builds the shared table by putting the colours first and the transparent entry after them, at index count. CodeSize then takes its width from table.count. So every frame that uses the shared table pays for the full table width. That holds even when the frame touches only a handful of entries, and it holds most of all for a transparent one. I want the transparent entry at index 0 and the most-used colours right after it. Then CodeSize can work from the largest index the frame actually emits instead of from the table size. SharedPalette gains a firstColour offset. The PaletteMapper paths (Map, Ordered, Diffuse) add region.firstColour to what NearestColour returns, since the search itself only holds colours and is reset on colours.rgb.

The encoder's m_search is rebuilt per frame. So I add m_sharedSearch, which keeps the shared palette's search alive across frames and does not have to be rebuilt each time. The remaining question is when a frame deserves its own table. I plan to keep the shared palette for frames that change few pixels, and to judge the rest from sampled error against the shared palette. Tests should check that repeated identical frames and frames with their own edits still show exactly. They should also check that four workers produce the same bytes as one.